The info command prints the controller's version and data-set name exactly as the device sends them. These are arbitrary bytes, so a stray control byte or bad UTF-8 can garble the terminal or make the JSON output fail. Text output should never send a controller's raw bytes to the terminal, and JSON output should always be valid and arrive as one line. The same should hold for ports and the other commands.

Today IdentificationText concatenates id["version"] and id["dataSetName"] straight into the text that goes to standard output. Both come from the controller and can hold any byte, and RunPorts writes list.dump() through WriteStdout. nlohmann's dump throws on invalid UTF-8, so one bad byte in a controller string can end a command. I'll pass the two free-text fields through EscapedText from core/utils.h. I still need to check whether firmwareCode, parameterLetter and revision can also carry arbitrary bytes. For now I treat them as constrained, and the serial as already formatted by us.

I won't call dump() at each site. JSON goes through one shared JsonLine that replaces invalid UTF-8 with U+FFFD and adds the newline. Writes go through WriteStandardOutput, declared probably in file_reports.h since output.h now keeps only Json and JsonLine. The live command also needs the reader-gone handling, which appears to move next to WriteStandardOutput. Tests should feed a data-set name with a control byte and invalid UTF-8. Text output must be escaped, JSON must parse, and the exit code must stay EXIT_DONE.